The Operation menu's "Global Search" command does nothing when chosen. Users need it to open a search screen. On that screen they should be able to find item or spare-part categories, clients or operations by keyword, open a found row on its own screen, and print the results.

Today mnuGlobalSearch is wired to nothingYet, so triggering it opens no window. Operation Creation goes through openScreen(ScreenKinds::Operation), and Global Status through the member openGlobalStatus. The search window is a new ChildWindow, FrmGlobalSearch, that needs no record id or mode. The simplest fit is a lambda that calls showChild with a new instance, the same way other parameterless screens are presumably shown. The alternative is to add a ScreenKinds entry and route it through openScreen. That would mean touching the screen-kind dispatch for a window that never opens on a record, so I'm not doing it.

Besides the include, the menu test commandsNotBuiltYetDoNothing has to drop mnuGlobalSearch. That test checks that the MDI area stays empty, and it no longer would. A test should pin down that triggering mnuGlobalSearch adds one subwindow, and that this subwindow is an FrmGlobalSearch.